Picture buttons set up through SetTextButtonCaption show only an image, so a screen reader has no name to read for them. When the caption carries an access-key mark, the tooltip also shows the raw "&". These buttons should be named for assistive technology, and both the spoken name and the tooltip should read as plain text, with "&&" shown as a single "&". This matters for keyboard and screen-reader users of the tool dialogs.

Today SetTextButtonCaption clears the tooltip and icon. If the BMP named by UpImage exists and loads, it puts that picture on the button and uses the caption string unchanged as the tooltip, then returns. No accessible name is ever set. A button that shows only its picture therefore reaches a screen reader with nothing useful to read. A caption like "&Calculate" also shows a literal ampersand in the tooltip. I set the accessible name for every button, right after building the caption. I do this before the image branch, so picture buttons and text buttons are both covered. I do not rely on the button text, which is probably not set on the picture path. I also need the mnemonic stripped for both the name and the tooltip. This is a small helper that drops each '&' and keeps the character after it, so "&&" becomes one "&". A trailing lone '&' is kept. Other code and tests need this helper too, so I declare it in the header, with a forward declaration of QString.

A test should check that the calculator's buttons have a non-empty accessible name containing no '&'. It should also check that the text stays non-empty.